Several MQTT integration tests for the serial-to-MQTT bridge each carry their own private copies of the same helpers. These helpers launch the dosetta CLI bridge ("serve") against a simulated device, build mosquitto client arguments, publish with QoS 1 and an optional retain, and poll a topic until its retained payload shows up. The duplicated code drifts, and fixes to timeouts or arguments have to be made in several places. This test file should use one shared set of rig helpers and keep behaving exactly as it does today.

This test file defines startBridge, clientArgs, publish and retained in an anonymous namespace. startBridge sets DOSETTA_PORT and DOSETTA_ADDRESS from the SimProcess and runs DOSETTA_CLI_PROGRAM with "serve" plus the given options. clientArgs targets 127.0.0.1 on the given port, using mqttv5 and the topic. publish runs mosquitto_pub with "-q 1" and "-r" when retain is set. retained keeps running mosquitto_sub with "-C 1 -W 2 --retained-only" until the output contains the wanted bytes or a 15000 ms deadline passes. It waits 100 ms between tries and returns whatever it saw last. Other MQTT tests probably need the same machinery, so I am moving it into a shared MqttRig namespace in its own header.

Here I drop the local definitions, include MqttRig.h, and put "using namespace MqttRig" inside the anonymous namespace. That way every unqualified call site in the file still resolves with no edits. I could qualify each call instead, but that would touch every test body for no gain. The shared versions must keep the same signatures and defaults: retain defaults to false, and wanted defaults to an empty QByteArray, which any output contains, so the first result is returned at once. They also need the same timeouts, or the waits in these tests change quietly.

The shared header also has to be added to the test target's build, and any other test that held copies should switch over too. That still needs a look. No new test is required. The existing cases passing unchanged shows the extraction kept behaviour intact, especially the retained polling and the bridge environment setup.